A second launch of the app while another instance is already running has no end-to-end coverage. The later start should knock on the running instance, send it "0", quit with exit code 1 and report no events to the service. Without a test pinning this down, a regression could leave two instances running or produce spurious events.

The tests here start the real app as a `Child` process against the fake service. They then check what reached it, such as the requests to "/v1/qelts" or the result of `eventsAt`. None of them covers the path where another instance already holds the single-instance server. That path needs a check on three things: the handshake, the exit code and the silence towards the service. Launching two children would make the first one's startup part of the timing and hide what it actually received. So the test itself plays the running instance. It opens a `QLocalServer` on the name `SingleInstance` uses, which means I include that header along with `QLocalServer` and `QLocalSocket`. It then starts one child with no arguments.

The order matters. I wait for the connection first, then for the process to reach `NotRunning`, and only then read. `waitForReadyRead` may return false if the byte is already buffered, so I don't assert on it and compare `readAll()` to "0" instead. The exit code must be 1. `eventsAt` must be empty, because a start that only hands over should not report anything. Generous 30-second timeouts keep slow machines from flaking.